The form's widgets are public members on both the Qt and Win32 form classes, so tests and other callers reach straight into the window's internals, e.g. form.Button2 or form.Label3. The form should keep its components private and expose them only as named children, each named as the form table names it. That way a test can find a component by the table's name and does not depend on member fields. Separately, the byte-to-text decoding that the log, codec caption and error report use is named after paths. It should read as a general code-page conversion.

Right now TForm1 declares Label1, Button1, Button2, Memo1, OpenDialog1, RadioGroup1, Label2 and Label3 as public pointers, and ComponentOf is public too. The tests use them directly. The constructor loops over tavolin::ui::kComponents to place each widget, but it never gives any of them an objectName, so nothing can find them by name. On the Win32 side the header is being narrowed in the same way, down to Handle, with controls reached by the IDs that ControlIdOf gives. I want the Qt form to match: the fields and ComponentOf move to private, and each component becomes a child that can be found by name.

The cheapest place to name them is the existing layout loop. It already has each row, so I can call setObjectName(QString::fromUtf8(row.name)) there and keep the naming tied to the table. A second hand-written list could drift from it. OpenDialog1 is a QFileDialog, and it probably has no row of its own in the geometry loop, so it needs an explicit name "OpenDialog1". The tests then switch to a ChildOf helper keyed by Component, which probably looks the child up through the table's name. That gives the test a real check: if a row's name and its widget ever disagree, the lookup fails or returns the wrong type. The other tests should keep passing through the new lookup.

The decoding function ReadablePath currently lives in PathLabel's source file. It decodes as Shift_JIS when the code page is Cp932 and the decoder is valid, and otherwise falls back to UTF-8. It is already used for log lines, the codec caption and error reports, which are not paths. I'll move it into its own header, FromCodePage, with the same behaviour, and update the form's three call sites and TPathLabel::ShowPath. The existing test that compares Label3 against the Shift_JIS codec name should still pin that conversion down.